The portfolio document API still uses leftover framework-style names (onOpenDocument, onCloseDocument, updateAllViews, pathName) and mixed-case resource headers. These names are misleading and inconsistent with the rest of the codebase. They should be plain, descriptive names, and the callers, including the application entry point, should use them.

The document class exposes onNewDocument, onOpenDocument, onSaveDocument, onCloseDocument, deleteContents, updateAllViews, setModifiedFlag and pathName. The "on" prefix suggests framework callbacks, but our own code calls these directly: runTarvelo opens the portfolio passed on the command line and closes the document after the window goes away. I'm renaming them to startNew, openFile, saveFile, closeFile, clearItems, notifyViews, setModified and filePath, and the member becomes m_filePath. The resource headers move to lowercase names, commandids.h and strings.h, so includes match the other lowercase headers and work on case-sensitive file systems.

I'm only renaming, not adding forwarding aliases. Keeping the old names alongside the new ones would leave two spellings in use. Every caller has to follow: this entry point, the document's own code, the CLI's openPortfolio and convertCommand, and the file controller. Any other includes of the old-case headers probably need a search too. Behaviour stays the same. Existing tests should still pass once they use the new names, and a build on a case-sensitive file system checks the includes.